Opening a rule file with many rows is slow and uses more memory than it should. Each row keeps its values and presence flags separately, and every request for its grid cells builds a new list. Loading and showing large grids should be cheaper, with no change in what they contain.

Today RuleRow keeps m_values and a QList<bool> m_present. cells() allocates a fresh QStringList on each call and fills in each column's missing text wherever an attribute is absent. parse builds every row from scratch, looks up each attribute with columnOf, and copies each value's text. I will store the cells already resolved: the constructor fills m_cells with each column's missing text, and set overwrites the cell and sets a bit in a quint64. cells() can then return a const reference. A bitmask is enough because groups have far fewer than 64 columns, and I will assert that in the constructor. has() and value() must keep giving def for an absent attribute even though m_cells now holds the missing text there.

In parse I will copy one blank row per group. The files the editors write list attributes in column order, so I check the next expected column before falling back to columnOf. When a column's text matches the text last read in that column, I reuse that QString so the data is shared instead of copied. Tests should cover attributes out of order, unknown attributes, a missing attribute resolving to its column's missing text, and has() staying false for it. Callers of cells() that keep the reference past the row's lifetime still need a look.